Several test files no longer match the project's formatting style. Long lines run past the column limit, wrapped initializer lists are laid out inconsistently, and the padding before trailing comments varies. Running the formatter over them shows noisy, unrelated changes. The tests should be brought into the formatter's layout, with no change to behaviour, so that future diffs contain only real edits.

In the hospital guide test, the `entry` lambda in `guideFloorsAnswer` builds its QJsonObject on one line that runs too long. Meanwhile the `EXPECT_EQ` on the 100501 request arguments is split across two lines even though it fits on one. This looks like a manual layout that the formatter would rewrite. The sibling test files have the same drift: initializer tables aligned by hand, extra spaces before `//` comments, and calls wrapped differently from what the tool produces.

I apply the formatter's layout rather than hand-tuning each spot. This touches only whitespace and line breaks. The JSON keys and values, the funcodes "100501" and "100502", and the expected arguments all stay identical. Because nothing semantic moves, no test needs to change its expectations. The check is simply that the tests still compile and pass as before. Running the formatter again afterwards should leave these files untouched. I keep the UTF-8 string literals byte-for-byte, since a reflow must not alter them.